When opening a database fails, for example because write-ahead-journal mode cannot be set, callers get only an error message string. They need a stable failure code with the message so clients can tell failures apart without parsing text.

In ConnectionPool::open, the pool runs "PRAGMA journal_mode=WAL" on the first connection. It grabs first->error_text() before finalizing the statement, and if the mode isn't "wal" it throws an SqlError carrying only a message. That uses the connection's text if no mode came back, otherwise the mode it got. The connection now has a failure() that pairs error_text() with a code derived from SQLite's extended error code, or an empty code when the guard refused the statement. Other throw sites are moving to it, and answer() now passes error.code to Response::fail.

So here I take failure() where error_text() was taken. It still has to be called before sqlite3_finalize, or the connection's latest error is no longer the pragma's. I keep the message built from failure.what() or the mode, and pass failure.code as the second argument. One edge case: when the pragma succeeds but returns some mode other than "wal", the code reflects whatever SQLite last reported, which is probably not meaningful. A test should open a path where WAL can't be set and check both the message and the code.